When newest picks the best lines from its input, it builds the full sort key for every line, even after it already holds enough lines and can tell from a key's first bytes that a line will not make the cut. On long inputs most of the keying work is wasted. A line that cannot displace the worst kept line should be rejected as cheaply as the version order allows. Malformed lines must still be reported, and the exit status, output and memory bound must stay the same. Other commands should behave exactly as they do now.

Right now `for_each_keyed_line` opens each input with `for_each_input` and runs its own `LineReader` loop. It counts line numbers and reads either the -k field or the whole line. It reports a missing field or an unreadable version and sets `status` to rejected. Every other line is keyed in full with `order.append_key` and handed to `take`. The range filter and the version reader each repeat that same read loop by hand. So first I'll switch all of them to a shared walker that calls back with the name, line number and line text. That way the new logic goes into one place and does not land in a fourth copy of the loop.

The real need comes from newest. Once it holds its count of lines, the worst kept line acts as a bar. A key whose leading bytes already settle it below that bar cannot matter. The semver row is getting an optional `append_key_past`, which stops writing once the key falls short. It still reads the rest of the text so that it can report errors, and it returns nullopt with the buffer restored. I'll add an optional `bar` callback to `for_each_keyed_line` instead of a fixed value, because the bar moves as lines are kept and is absent until newest is full. Asking for it on every line, with null meaning "no bar", handles both cases. The default `no_bar` keeps every other caller's behaviour and signature as they are now. When a bar is present, I call the `append_key` overload that takes it. A result of nullopt means the line falls short: it is skipped without a call to `take` and without a report. Schemes whose row has no `append_key_past` probably fall back to full keying inside that overload. That still needs a look.

For edge cases, the two parse-error branches now share one `reject` helper. It dereferences `*version`, which is only safe because both callers reach it after the field was found. The "no field" message is built exactly as before. `key.clear()` still runs for every line, so a short-circuited key leaves nothing behind for the next line.

Tests should pin down several things. Newest's output and exit status must match full keying on inputs whose lines land on both sides of the bar. A malformed version that falls below the bar must still be reported with its file and line number, and must still make the status rejected. Lines that arrive before newest has filled its count must be keyed in full. Finally, the range filter and the version reader need checks that their reports and output are unchanged by the shared walker.